When a fault is injected into a one-click run, the command line's exit status can still report success even though a failure box or notice was shown. Any front end that reads only the outcomes must be able to see that the run failed.

The invariant checker in CheckInvariants already holds a faulted run to its user-visible behaviour. It checks that "调整完成" is not shown before the failure, and that FixClicked's answer agrees with its final notice. It does not check that the structured outcomes say the same thing. On the export side, ExportCandidates used to return a bare bool. The command then guessed why nothing was written from window state. A failure that a box reported could leave nothing in the result that a caller can read.

Now WriteToExcel and the export path return an ExportOutcome that carries a result and an optional failure. Startup carries a failure, and the summary exposes AnyFailure. So when a fault was injected, I add a rule: at least one of these must report it. That is a startup failure, any export with a failure or SwitchesUnread, or a failing summary. If none does, the checker records "the outcomes report no failure" along with the injected fault.

The clean run (empty injected) is skipped by this rule. The tests should pin down that the clean run reports no failure, and that each faulted case trips at least one outcome. I still need to look at how the CLI turns these outcomes into an exit status.